When a box cannot be opened, BoxProvider::box throws a new BoxStoreException that names the box and the file. That new exception drops why the opening failed. A full disk, or a folder sitting where the store file should be, then gets reported as an app fault. The rethrown error should keep the outside cause so these machine states are recognised as expected failures.

Today BoxProvider::box catches whatever failed during opening and throws a fresh BoxStoreException. Its message is built with describeError(std::current_exception()). It takes no cause, so the cause defaults to none. A lower BoxStoreException coming from SqliteDatabase may carry a cause: noRoom, or notAFile when a folder stands in the store file's place. A FileAccessException may report noRoom(). Either way that information is lost at this point. The expected-failure classifier now switches on BoxStoreException::cause(), but it only ever sees the wrapper, so it never sees the cause.

I'll add a small helper, causeOf, in an anonymous namespace. It rethrows the exception_ptr and reads the cause. For a BoxStoreException it copies cause() unchanged. For a FileAccessException it maps noRoom() to Cause::noRoom. Anything else gives none. I then pass that cause into the wrapping exception and keep the existing message.

I could rethrow the inner exception unchanged, but that would lose the message naming the box and its path. Storing the exception_ptr inside the wrapper would make every reader unwrap it. Copying only the cause keeps the type flat.

A test should open a box whose .sqlite path is a directory, and check that the thrown error is classified as notAFile. A case for a full disk, classified as noRoom, is worth adding where the test setup can produce one.